The sources do not match the project's formatting style. Trailing comments in the bracket window's class declaration sit in columns that have drifted, and other files have overlong lines, unsorted includes and inconsistent brace layout. Bring everything into the formatter's style, so a format check reports nothing and later changes show only real edits.

The bracket window's class declaration aligns its trailing comments by hand. The two correction slots, Button1Click and Button2Click, have their comments close to the names, while the slots below them use a wider column. The signals block is aligned one column further out than it needs to be. Once the formatter realigns that block, the comment on displayRequested falls outside it, because helpRequested and aboutRequested, which carry no comments, stand between it and the commented signals above. The formatter then leaves it one space after the declaration, which looks uneven but is what the tool produces, so I accept it rather than fight it with hand edits. The same pass touches other files too: the lobby include gets sorted into place, long calls get wrapped, a single-line constructor is expanded, and a template header is joined onto one line.

I run the formatter over the whole tree instead of fixing files by hand, so they all end up consistent at once. Nothing here changes what the code does. Slot and signal names stay the same, so the connections elsewhere still compile. The check to pin down is that running the formatter in check mode reports no further changes, and that the existing tests still build and pass afterwards.